The X error sifter's lists of owned and gone windows grow without limit in a long session where many windows come and go. They should stay small. Also, when the server reuses a gone window's number for a new window, errors on that new window should be reported again.

Today own and gone only push the window number onto m_owned or m_gone. A window that is created and destroyed stays in both lists for good. Owning or losing the same number twice adds a duplicate. A number the server hands out again stays in m_gone, so its later errors are probably still passed over as late errors from a dead window. I could just cap both lists, but that is wrong: live windows have to be kept whatever their count. Only the record of gone windows can be cut short. So own removes the number from m_gone and adds it to m_owned only if it is not already there. gone removes it from m_owned, moves it to the back of m_gone, and drops the oldest entry once m_gone holds more than remembered_gone. The pop_front call assumes m_gone is a deque, so the header needs a look.

The header also has to declare the remembered_gone constant and a windows_kept count for tests. A test should create and destroy many thousands of windows, each owned and gone twice, and then own one more. It should check that the count is remembered_gone plus one. It should check that a late error on the last gone window is still passed over, and that an error on a reused number is reported again without the count growing.